Loading a list is slower and uses more memory than it should. Filling the record table makes a separate string for every field, up to 12,000 of them. A side-by-side paste is scanned once to normalise it and then scanned again to report its odd lines. Echoing the table builds a temporary string for each cell. Please cut this work so large pastes load quickly. The loaded table, the notices (fields taken, records left out, odd lines, lines left out) and the echo must stay exactly as they are today. Cells copied out of a table must also stay valid after the table is gone.

Today `fillTable` takes a `QStringView`, trims the trailing empty lines and walks the text line by line. For each field it assigns `Cell(nextLine(text, pos).toString())`, so a full table allocates one string per field, up to 12,000. In `loadThroughScratchFile` the decoded scratch-file text is a local `QString` that is only viewed by `fillTable`, so those copies exist only because nothing keeps that text alive. `tableEcho` also calls `toText()` on every cell and appends the result, which makes another temporary per cell.

My fix is to let the table own the text and have its cells point into it. I'll add a `fillTable(QString, ListShape)` overload that moves the text into `fill.table.keep(...)` and builds each cell with `Cell::inPlace(nextLine(...))`. The existing view overload can simply forward through `toString()`, so its callers keep working. In `loadThroughScratchFile` I'll pass the decoded `QString` straight in, which avoids a copy. For the echo, a cell that appends its text into `echo` avoids the temporary. I'm keeping this inside `Cell` and the table rather than making callers manage lifetimes. The main risk is a copied cell that still points into a table that has since been destroyed. So copy construction and copy assignment of an in-place cell must give the copy its own text. That needs a look in `Cell` and `RecordTable`, and a sanitizer-run test should copy a cell out, destroy the table, and read the copy.

The second cost is side by side. `loadList` runs `normaliseSideBySide(paste)` and then, after the load, `sideBySideShape(paste, result.fields, kFieldsTaken)`, which is a second full pass over the paste. I'll have the normalising scan also track fields per line, through a new `normaliseSideBySideWithShape` that returns the normalised text, a field count and the shape. The difficulty is that the shape needs the field count, and the count leaves out trailing empty fields, which the scan cannot know while it is still running. The `FieldTracker` therefore has to hold back empty fields until a field with characters follows them. Only the line holding the last such field can finish with fields still waiting, so at most one line's counts are held.

If the file's count somehow differs from the scan's, I won't trust the scan. When `sideBySide.fields != result.fields` I'll fall back to the old `sideBySideShape` call, so the notices can never disagree with what was loaded. The one-per-line path is unchanged.

Tests should pin down several things. First, the combined function's normalised text equals `normaliseSideBySide` exactly, since it becomes the scratch file. Second, its shape matches `sideBySideShape` given the same count. The cases should cover twelve fields, an empty field at the very end that is not counted, and empty fields followed by another line, which makes lines that hold 13 fields. They should also cover a short line after a full one, and 1001 lines where the last is left out. Finally, the cell-lifetime test above should cover both copy construction and assignment.